Translating a large set of synthetic element ids back to their holders during unmasking is slow. Each id is looked up in the paged id map one at a time, and each scattered key costs a full cache miss. We want block-wise lookups that overlap those misses and still give exactly the same answers.

Today unmask_ids walks the synthetic bitmap id by id. It calls PagedIdMap::find on each one, drops kNone, and flushes the holders into the translated bitmap every 1024. The keys are spread over the id range, so every find probably stalls on its own miss. I'll add a find_many to the map that resolves a block of slots, prefetches each non-null slot, and only then reads them all. unmask_ids then feeds it whole bitmap blocks through for_each_block, uses std::remove to strip kNone, and calls add_many on each block. This is simpler than hand-prefetching inside the per-id callback.

The test has to pin find_many to find key by key. It should cover inputs longer than the inner 256-key block, keys in pages and blocks that were never allocated, and 0xFFFFFFFF. The output buffer gets pre-filled with a sentinel so that any slot the call fails to write shows up.